A table, its memo file and its structural index are updated in separate steps, so a process killed partway through a commit, a blank append or a reindex can leave records whose keys the index lacks, or a half-rebuilt index. Another station walking or seeking in shared mode can also, without a lock, read a record another writer has just rewritten while its keys are not yet in the index, and so see keys out of order. Each commit should reach all three files together or not at all, with unfinished ones undone on the next open. Readers should never see such a half-done state. There should also be a way to rebuild a damaged structural index from scratch.

Today `commit()` works out the key changes, writes the pending memo texts and the record, and then calls `apply_keys`. When that last step fails, `keys_pending` stays set and the next commit applies the keys again. That covers an error return but not a kill: the record can be on disk with the index still holding the old keys. `append_blank` appends a blank record with no keys and leaves them for a later commit, and `reindex` builds one tag after another. In both cases a crash in the gap leaves the table and index disagreeing. The movement calls (`top`, `bottom`, `skip`, `seek`) run on the cached index with no lock. That is the second problem: the record a move reads may be one another station is rewriting.

For atomicity I lean on the journal that the index file now owns. I attach the table's and memo's descriptors to the structural index's journal, once after open and again when `index_on` creates the file, so that one outermost exclusive hold on the structural index is one commit over all three files. `commit_guard` takes that hold unless the area is read-only. `commit` then runs announce, write and release under it. If any step fails I restore `rec` and `memo_pending` from copies taken beforehand, because the disk is rolled back and the buffer must still own those memo texts. `reindex` builds every tag inside one guard. `open` runs journal recovery on the sibling index before it even opens the table, so nothing reads a half-applied commit.

For readers I do not want a shared lock held across every whole read, since the lock-free cached path exists to avoid exactly that cost. Instead, `announce` makes a shared-mode writer take each non-temp index file whose keys change exclusively and move its counter on before the record is written. On the other side, `settled` takes the shared hold that is checked afterwards, saves `recno`, `eof`, `bof`, `found` and `pos_key`, and runs the move. It then asks `reads_overtaken()`. If the answer is yes, it restores the saved position, clears `scratch_recno`, and runs the move once more, now under the lock. Every public movement entry, and the `top` calls after indexing, go through it.

`append_blank` in shared mode now commits the blank record together with its keys at once. If that fails, I refresh the record count. When the record number lies past it, the append was undone, so I clear the dirty flags and go to EOF. Otherwise the keys are simply still owed. Exclusive opens keep committing from one flush to the next. Temp indexes get journal files too, so creating and closing a temp index must erase the journal file as well. `tags()` now returns a Result, so `load_orders` has to check it. The destructors of `WorkArea`, `Tables` and `IndexGuard` discard close and unlock errors explicitly.

For a broken index I add a rebuild function. It opens the table exclusively without its index and recovers the journal, deleting the journal if recovery reports corruption. It reads the tag list from the old file and builds each tag, with its key type taken from the compiled expression, into a `.NEW` file. It flushes and syncs that file before renaming it over the old one, then erases the new file's leftover journal and sets the structural flag if it was missing. On a build failure it deletes the partial file and returns the build's error.

Tests should pin several things down. A shared reader that walks, seeks and counts while another process appends or rewrites must always see ascending keys, each matching its record, where a blank key means N is 0, as the shared walk helper now allows. A process killed mid-commit must leave a table whose reopened index agrees with its records. The rebuild function must return the number of tags and leave an index that passes its check. The benchmark's durable mode should switch on synced commits rather than syncing files by hand.